ASCII character helpers are copied into many files across the project. The URL parser and host parser each have their own digit, letter and hex checks, their own lowercasing and their own case-insensitive compare. The URL pattern canonicalizer and the window settings reader have more copies, and the copies differ in small ways: some use std::tolower, some take char32_t. UTF-8 well-formedness also sits under the URL module, though non-URL code needs it. I want one shared, general-purpose ASCII and UTF-8 facility that all these places use, so that behaviour stays the same everywhere and fixes happen once.

Right now the URL parser defines is_ascii_alpha, is_ascii_digit, ascii_lower and equals_ignoring_case in its anonymous namespace. The case compare runs std::ranges::equal with an ascii_lower projection. The single- and double-dot segment checks use it to match "%2e" spellings. prepare_input calls detail::to_well_formed_utf8 from the URL module's own utf8 header. The host parser has another copy of is_ascii_digit, plus is_ascii_hex_digit and a hex_value. Its hex_value assumes the caller has already checked the character, because it returns (c | 0x20) - 'a' + 10 without a range test. The window settings reader has a hex_digit that returns -1 for a non-hex character, and its case compare goes through std::tolower, which depends on the locale.

I'll add an ASCII header and a UTF-8 header under support/text and point every caller at them. I won't promote one file's private helpers for the others to use. In the URL parser I'll pull in equal_ignoring_ascii_case, is_ascii_alpha and is_ascii_digit with using-declarations, so the call sites barely change. I'll keep a thin ascii_lower wrapper that casts text::to_ascii_lower back to char, because the parser's code points arrive as int with eof = -1.

The shared helpers have to accept the argument types the callers already pass. That means int code points in the URL parser and plain char in the host parser and the pattern canonicalizer. The old canonicalizer widened through unsigned char into char32_t, so a high byte must still come back as "not hex". hex_digit_value has to keep returning a negative value for non-hex input, because decode_color_text tests digit < 0. The host parser only calls it after an is_ascii_hex_digit or is_ascii_digit check, so that contract costs it nothing. Replacing std::tolower with an ASCII-only compare changes the settings reader for non-ASCII bytes under an unusual locale, and I think that change is for the better. I also need to check whether any other file still includes the old url/utf8.hpp or uses detail::is_ascii before I move the header.

Tests should cover the following. "%2E", "%2e" and ".%2E" are dot segments, and "%2f" is not. to_ascii_lower(-1) stays -1 and a non-letter stays unchanged. hex_digit_value maps 'a', 'F' and '9' correctly and returns a negative value for 'g' and for a byte of 0x80 or above. equal_ignoring_ascii_case rejects strings of different lengths and leaves non-ASCII bytes alone. The existing URL and colour tests should keep passing.